The DataRegis reply reader finds block ends by looking for CR and SUB bytes. A block's check byte can be any value, though, and data may hold CR or 0xFE. When the check byte happens to be CR or SUB, or CR appears inside the data, a block gets cut short or the reply is taken as finished too early. Blocks with a wrong check byte or a bad ending are accepted as if nothing were wrong. The simulator hides all of this by changing any check byte that would read as CR or SUB.

Replies should be read by each block's real length. Only whole blocks should be acknowledged. A damaged block should make the reply count as invalid once the printer has stopped sending, not while it is still sending.

Today ExtraiResposta finds the 0xFE mark, skips four bytes, then searches for the next CR. Everything before that CR, minus the check byte (and the SUB, if the byte before CR is SUB), counts as data. AvaliaLeitura looks only at the tail. Any reply longer than two bytes that ends in CR is IncompletaEOT, or CompletaEOT when the byte before the CR is SUB. Neither uses the count byte in the header or checks the check byte. So a check byte equal to SUB, followed by the block's own CR, looks like the last block. A check byte equal to CR looks like a finished block before its real CR arrives. A CR in the data cuts the data off. The simulator's Bloco zeroes such check bytes, so these cases never get tested.

The fix is to walk the reply block by block using the count byte. For each block I take mark, sequence, letter and count, then exactly n data bytes, then the check byte, then CR, or SUB followed by CR. I can't judge a block until its check byte and the first end byte are present. For a final block I also need the CR after the SUB. If the check sum disagrees, or the end is anything else, the block is damaged and I stop there. The blocks before it still yield their data. I want one parse that reports the data, the number of whole blocks, whether the last block arrived, whether the reply ends exactly on a block boundary, and whether something is damaged. ExtraiResposta and AvaliaLeitura then both read from it, so they cannot disagree. Bytes between blocks, such as the leading BS CR, are skipped by searching for the next mark only after the previous block's end.

A damaged block poses a timing question. Seen mid-stream, a wrong byte might only be a block that is not fully here yet, or real noise. The honest answer is to keep waiting while bytes still come. Once the line has been quiet for a while, the reply is over and invalid. So AvaliaLeitura gains a flag for a quiet line, and it returns Invalida only then. In the driver I track the reply size and the time it last changed. After 300 ms without growth the line counts as quiet, and a printer sends a block without pausing. That state is reset before each command. The end-of-printing loop needs its own copy. FimDaLeitura must also treat Invalida as the end of the read.

EOT handling changes too. It should go out only for a block that is whole, that is, when the reply ends exactly at a block's end. After IncompletaEOT the read goes on, while after CompletaEOT it ends. There is also an edge in the two-byte answers. ACK CR followed by BS CR, with no block yet, used to read as IncompletaEOT because it is longer than two bytes and ends in CR. It must now stay Incompleta until the announced block arrives. The old expectation that a block without CR is closed by the end of the text goes away. Such a block is incomplete or damaged.

In the simulator, the masking of CR and SUB check bytes goes. I'll expose the check computation, and add a helper that picks a last data byte to give a wanted check value. That lets tests build blocks whose check byte is CR or SUB.

The tests should pin down several cases. Data containing CR and 0xFE comes out intact. A non-final block with check byte SUB is taken and the reply continues. A check byte CR without the block's own CR is still Incompleta. The last block with check CR or SUB completes only after SUB CR. A partly arrived next block means no EOT. For damaged blocks, the verdict is Incompleta while active and Invalida when quiet, the status is '1', and the earlier sound blocks' data is kept. The random-reply test should also confirm that a quiet line changes only Incompleta into Invalida.